The practice sheet always comes out the same way. It has 田字格 boxes at one fixed size, the usual rows, a header and pinyin, and only the paper can be chosen. Teachers and parents want to choose the grid, the box size, the rows, a title, a name line and whether pinyin shows, so the sheet fits the learner. Young children, for example, do better with larger boxes.

Today writePracticeSheetPdf takes a bare Paper. It uses it to set the QPdfWriter's page layout through sheetPageLayout, and then calls paintPracticeSheet with only the device and the characters. The painter therefore cannot be told anything about the sheet's shape. Adding a parameter for every new choice (grid, box, rows, title, name line, pinyin) to both functions would make their signatures grow and break every caller each time. I will gather all of it, paper included, into one SheetOptions value in sheet_options.h. The PDF writer reads options.paper for the page layout and passes the whole value on to paintPracticeSheet. The painter leaves paper to the device, as its comment will say. The title text built from up to 40 characters stays the same.

The header declares SheetOptions only forward and gains the new signatures. This file has to include sheet_options.h so it can read .paper. The command-line code fills the options from its flags, and validation is probably worth a look there. The rendering tests now call the writer with SheetOptions{.paper = ...}. They should still see the A4 page (595 pt wide) and the Letter page (612 x 792), and the same page count as planSheet.